When a divuzo command fails with an exception that nothing handles, the program aborts and prints nothing useful. Such a failure should instead print a short message with the reason to stderr and exit with a failure status. Scripts and users can then see what went wrong and react.

Today `main` builds the `CLI::App`, parses, and returns `divuzo::cli::ExitCode()`. The only exception it catches is CLI11's parse error, which goes to `app.exit(e)`. If a subcommand's callback, or anything it calls, throws a `std::exception`, nothing catches it. `std::terminate` runs, the process aborts, and the user gets an abnormal termination instead of the reason.

I move the existing body unchanged into a `Run` function in an anonymous namespace. `main` becomes a thin wrapper that calls `Run`. On a `std::exception` it prints "divuzo: " plus `what()` to stderr with `fprintf` and returns 1. I keep this separate from the CLI11 handling so `--version`, help and parse errors still go through `app.exit` as before. Non-`std::exception` throws are still not caught, so those would still terminate. A test should pin down that a command throwing `std::runtime_error` exits with status 1 and writes the prefixed message to stderr. It should also check that normal exit codes are unchanged.